Every command in the CLI is defined as a hand-written `extern const cli::Command` aggregate. Spelling this out in each file makes it hard to change how commands are declared or collected in one place. All command definitions, including invoice task create, should go through one shared declaration form.

Today the invoice task create command is a namespace-scope `extern const cli::Command invoiceTaskCreateCmd{...}` built with designated initializers: use, short and long help, flags, a `cli::Requested<...>` run handler and `cli::Access::Client`. The same shape repeats in the auth, catalog, advertiser, auvana, ad, adgroup, campaign, optimizer, app and pixel commands. The linkage and type are written out in every file, so any later change to how commands are declared has to touch every file by hand. I plan to route each definition through a `QZ_COMMAND(name, { ... })` macro. The name and the initializer body stay exactly as they are.

A macro is probably better here than a helper function, because commands are referenced by name from parent `kChildren` tables. Those references still need a named object with external linkage, so the macro has to keep providing one. I will need to check its definition. The braced initializer contains commas between its designated initializers and inside `cli::Requested<...>`, and braces do not shield commas from the preprocessor. The macro has to take its body as variadic arguments, or the preprocessor will split it at those commas. The test should pin down that the command tree builds and that `bc invoice task create` still resolves with the same help text and access.